The soil budget test loops over every budget example and expects the dissolved CH4 pool to stay empty. The regional grid-cell examples are now in that list, and some of their flooding variants have real flood days that make methane. Those years should be skipped, not reported as failures. The carbon budget is still checked for them.

Today the loop in TermsOutsideTheBudgetAreWhatItTakesThemToBe goes through each year of every BudgetExample. It reads Day_SoilC_<year>.csv and asserts that the CH4 and methanogen DOC terms stay empty, on the grounds that without a flooded day no methane is made. That held while every example was dry. The regional-cell examples, and probably the flooding ones above all, may list floods, so methane can appear and the assertion would fail even though the budget closes.

I'd rather decide per year from the input than hard-code example names. I'll read the year's flood file under Result\Inputs\FarmCrop_1 (flood-<year>) and skip the year when its leading count parses above zero. A missing or empty file gives atoi 0, so those years are still checked. The comment should say that flooded years make methane but are still covered by the budget check above.